The component balance step of the distillation solver is slow on columns with many components and many stages. Each component's tridiagonal system is solved separately, one after another, and each solve is a long chain of dependent divisions, so the processor mostly waits. This pass runs on every iteration, so the cost adds up. It should be faster, but the liquid fractions it produces must stay exactly the same bit for bit. That includes the single-stage case and rows whose diagonal is zero and get skipped, so converged results and iteration counts do not change.

Today ComponentBalances loops over components and, for each one, fills a, b, c and d for stages 1 to nt. It then runs the Thomas forward sweep, divides the last row, does the back substitution and copies d into w.raw[i]. The forward sweep is a strict dependency chain: b[j+1] and d[j+1] need the division at row j first. Within one component nothing can overlap. Across components, though, the systems are completely independent, and the current loop order simply never lets the hardware see that.

So I want to change the loop order and keep the arithmetic. I will store b, c and d as [stage][component], so at each stage the components sit next to each other in memory. The inner loop over components then issues nc independent divisions and updates per stage. Those can pipeline or vectorise, and the serial chain per component stays as it was. The other way, keeping per-component arrays and merely swapping the loops, would stride through memory and gain little. Rewriting the solver as a block or cyclic-reduction method would change the rounding, and I want bitwise identical output. The sub-diagonal a[j] = L[j-1] is the same for every component, so it stays a single one-dimensional array.

Every component must see exactly the same operations in the same order. Row 1 keeps the Top_Liq_Prod term. Middle rows use (sideVap[j] + V[j]) * K[j]. Precomputing that sum once per stage as vOut only reorders an addition, which is commutative, so it gives the same value. The last row keeps its own bracketed form, -(K*vOut + L + sl). One trap is nt equal to 1. The old code wrote row 1 and then overwrote b[nt] and cc[nt] with the last-row formulas, so a single stage got no Top_Liq_Prod term and a zero super-diagonal. To keep that, I test j == nt before j == 1 and set cc to zero whenever j is nt. a[1] becomes 0 where the old code left L[0] in it for one stage, but a[1] is never read in the sweep, so that does not matter.

The skip of a zero diagonal has to stay per component. When b[i] is 0 at a stage, that component `continue`s while the others carry on, which is what the old per-component `continue` did. The same goes for the final division at nt. Back substitution runs over every component for each stage from nt-1 down to 1. Finally I copy back into w.raw[i+1][j], because raw and K stay 1-based in components while the new arrays are 0-based with width kMaxComp. After that, CorrectProductSplit and everything downstream read raw exactly as before.

In Work, a stays [kMaxTray+1], and b, c and d become [kMaxTray+1][kMaxComp]. That makes Work larger, so I should check that it is still allocated on the heap through work_ and never built on the stack. Nothing outside ComponentBalances appears to touch w.a to w.d, but that is worth a grep before I rely on it.

A test should run a set of cases through the solver before and after and compare raw, or the final tray compositions, for exact equality, not within a tolerance. It should also check the iteration counts. The set should cover nt == 1, side liquid and vapour draws, a nonzero Top_Liq_Prod, and a case where one component hits a zero diagonal while the others do not. A timing check on a large column with many components would confirm the point of the change, but I would not make it a pass or fail condition.